Georgia's e-file check passes a return that never answers the driver's licence question, reporting no findings and "not blocked". The return is then treated as ready to e-file even though that answer is missing. The check should raise this as a review finding that blocks e-filing, without making the run fail. Example printouts should also be verified in e-file mode.

Today, running the example with --efile prints "Georgia review (e-file check): 0 findings" followed by "Georgia e-file: not blocked", and the test pins that exact text. The example has no driver's licence answer, and the e-file review does not notice. Once the e-file check reports the missing answer, this test must expect "1 finding" and a separate "Georgia e-file: blocked" line. The run's status must still be 0, because a finding is a review result, not a failure. I add a comment in the test saying so. For the ordinary audit I only check for the line's prefix. That way this test does not depend on the ordinary audit's count, which the example printout files already pin.

Checking only one example is thin coverage. So the example-results test gains a shared helper that runs gahost and compares the printout with an expected file. It runs a second time with --efile whenever a matching .efile.expected file exists. The update path (GA_UPDATE_EXPECTED) must write those files too. The failure message should name the expected file that actually differs. The e-file expected files for the affected examples still need to be created before the update script will rewrite them.